When a recovered conversation is saved in several formats and one of them cannot be written (for example, a file sits where the Markdown folder should be), the recovery save still counts as done. The recovery log may then be dropped while a format is missing. Very long titles, such as a title of many CJK characters, can also produce file names that are too long or that lose their date and time. A recovery save should succeed only when every requested format is on disk. Names should stay within 255 bytes and keep the timestamp at the end.

The recovery save function from make_recovery_save_fn takes a conversation id, a title and messages, renders each configured format through the RecoveryRenderers hooks, and returns a bool. The caller uses that bool to decide whether the recovery log can go. The shared writer now reports an outcome with a written list and a failed list, and it can tell a partial save from a full one. The recovery path probably still treats "something was written" as success, so a blocked format goes unnoticed. I want the recovery save to return true only when no requested format failed. A full or partial failure must leave the log in place so the save can be retried later.

For names, the recovery file name is the title followed by a _YYYYMMDD_HHMMSS stamp and the extension. A title of 110 copies of "計" is 330 bytes in UTF-8, which is over the usual 255-byte limit. Shortening the whole finished name would probably cut off the stamp, and the stamp is what tells recoveries apart. So I shorten only the title part, by bytes and never in the middle of a UTF-8 character, and keep the stamp and extension whole. The same rule has to apply to every format's folder.

The test should block md with a plain file and expect false, even though html can be written. It should then remove the blocker and save with the long title, expecting true. For each of html and md, every name that starts with the title character must be at most 255 bytes and must end with the underscore, eight digits, underscore, six digits, and the extension.